Path joining is written out by hand in several places. The folder-listing code builds "folder, separator, name" itself even though the shared module already offers a joiner for exactly that. The settings and command-line code do the same, and the path separator and system sound folder are chosen by platform inside the constants header. Callers passing string literals or constants also pay for temporary std::string copies. Every path should be built one way, in one place, and the string-taking helpers should accept literals and views without forcing a copy. Behaviour must stay the same.

Today this file has its own InFolder helper. It copies the folder, appends modConst::kSep and appends the name, which is the same job the shared JoinPath already does. That helper is the only reason the file includes modConst.h. FillFolderList calls it twice: once for the "*" pattern it passes to platform::FindFiles, and once for each entry before platform::GetAttributes. I will drop InFolder, call JoinPath in both places, and remove the include. The result stays the same because JoinPath also puts exactly one separator between folder and name. JoinPath currently takes its folder as const std::string&. Widening it to std::string_view lets the sound code pass modConst::kSystemSoundFolder without wrapping it in std::string, and lets the command-line builder write one expression.

While I am here, ListFilesByExtensions takes its extension list as const std::string&, and SplitAtSemicolons copies each piece into a vector of std::string. Both can use std::string_view. The pieces then point into the caller's buffer, which is fine because they are only used inside the loop that builds the patterns. The npos comparison can use std::string_view::npos. Building each pattern becomes std::string("*.").append(extension), because operator+ between a literal and a string_view does not compile. The edge cases stay as they are: an empty list returns no parts and leaves names holding only its empty element 0, and a trailing or doubled semicolon still yields an empty piece, which becomes the pattern "*.".

The header declarations change to the new signatures, and I will add a comment explaining the "kif;bod" form. ReadIniValue, WriteIniValue, SoundFilePath and PlaySoundFile get the same view parameters. The constants header will take the separator and sound folder from the platform layer. Tests should pin down that FillFolderList still skips "." and "..", still lists only folders, and still ignores entries that report kInvalidAttributes. They should also check that ListFilesByExtensions keeps the order of the extensions, so "kif;bod" yields the kif names before the bod names.